The list of saved pages shows each page's title and save time, but nothing of what the page says. A user scanning a long list can't tell similar pages apart. Each row should also show the first sentence of the saved article. Pages saved before the index kept that sentence should get it too, without slowing the list down.

Right now SavedPages gives the interface count, savedTimes, find, search and newestFirst. None of them carries the article's first sentence, and the writer's StoreOutcome only reports address, size, failure and whether the folder was at fault. A list asking per row can't afford an index query or a file read on the interface thread for each row. So I'll keep a QHash from address to sentence on this thread. The worker fills it from the index at construction through the writer, and each successful store updates it from StoreOutcome. Lookups stay cheap, and firstSentencesChanged tells views to repaint.

Older copies have a SavedCopy with firstSentence unset (nullopt). For those, find schedules one background read of the file and writes the sentence back to the index. readingFirstSentences_ stops duplicate reads while one is pending. An empty result removes the entry.

removeAll clears the map and then reads it again, because some pages may survive a partial removal. Tests should cover three things: a stored page's sentence appearing, an old copy being backfilled exactly once, and the map being consistent after removeAll.